Plain decimal numbers written under a type annotation that carries a real unit, such as `<float:64,m/s>9.81` or `<uint:8,m>255`, always go through the reader's general value path. Unannotated plain values already have quicker handling. Unit-annotated data is common, and these values should be read faster too.

The events must stay exactly the same: same data, same type and unit records, same range errors, and the same stopping point when a callback refuses. Any neighbouring form the faster handling does not cover must still behave as before. The tests need to show all of this.

Today the validator sends every annotated value to `receive_general`. That function first checks whether the token is a type annotation and then runs the full value logic. The plain fast paths cover only unannotated values. The tests for those paths stop at plain values under a unit policy, so nothing yet checks that an annotated number with a unit reads the same whichever path takes it.

I plan to add a dedicated path for one narrow case. It takes a number token, or an array number token, under a uint or sint of at most 64 bits, or under a float. The base must be 0 or 10, and there must be no unit policy and no `want_unit`. It scans the text once as -?D+(.D*)?, checks the range, and emits the data event on a record filled from the type and unit in force.

Anything else goes back to the general path before any validator state changes. This costs less than teaching the general path shortcuts, and it keeps the fallback trivially correct. I also want annotations to reach `klp_val_receive_type` without passing through the value path's frame. So the value logic moves into a noinline `receive_general_value`, and `receive_general` becomes a thin inline dispatcher.

The scan now checks fraction digits eight bytes at a time while eight remain, then one by one. That is easy to get subtly wrong, so I want it pinned down directly. The test file will include `klp_val_internal.h` and call `val_scan_plain_decimal` on 200000 random texts.

Those texts draw on digits, signs, dots and the bytes beside the digit range: '/' and ':' sit next to '0' and '9', and 0x80 and 0xB0 are also in the mix. Half the texts are runs of digits with a dot or odd byte at position 3, so long fractions actually occur. The reference reads bytes one at a time and accumulates into a 128-bit value. It flags overflow past 2^64−1 and keeps the last value that fit. It compares acceptance, the dot, overflow and, when there is no overflow, the accumulated value.

For the read path, every document goes through `expect_agree`, which compares the fast paths against the general ones. The documents cover the edges of each width: 255 and 256 under `uint:8`, −128 and −129 under `sint:8`, and the 64-bit limits, including −9223372036854775808. They also cover a `uint:1` value of 2, and a minus sign (including "-0") under uint. Fractions under integers and widths of 128 are there too.

Other cases must stay on the general path, and the documents cover them as well: other bases, `float_fix` and `float_dec`, exponents, nan and inf, strings, bools, null, symbols, inline units both matching and not, currency and ucum units, arrays and structs mixing annotated and plain elements, datetime annotations, and units of two to five entries. That last group matters because `val_assign_unit_short` copies four entries whole.

Long fractions and digit runs around eight bytes also go in, with a bad byte just after them, such as 0.12345678 versus 0.123456789 and 1.12345678x. They probe both the eight-byte loop and the array lexer's `short_digit_run`, which now returns its digit count.

The same documents must also match under a rule-based unit policy, under `require_unit`, and under a `want_unit` that sets base 16, since all of these must bypass the new path. Refusal at each of the first 80 events, with one or both callbacks, checks that the stopping point stays exact.

A separate test exercises annotation bodies that the lexer remembers and takes again. It repeats bodies, uses more bodies than it can remember, uses bodies that share their first and last bytes, and uses bodies at and past the 63-byte limit. It also covers bodies it must not remember: blanks, brackets, and bodies cut off by the end of input. Each is followed by a failing value on the same line, so column reporting after UTF-8 units is checked as well.